Several sync round problems, all in how sync status and Drive backups are handled. The "Synced …" status stays on screen after new copies or deletions are saved, so it claims the backup is current when it is not. A main archive this version cannot read either fails the round or risks being written over. Older items dropped when several main archives are merged are never reported. An archive too big for any reader can still be uploaded. I want the status to stay truthful, unreadable backups to stay untouched while the rest of the sync carries on, and every status to report left-out and unloaded files.

Today `syncNow` sets the status from the round's result and forgets about it. `scheduleSync` returns early when auto-sync is off or a round is running, and nothing revisits a "Synced … · time" message after a save. I will record, at the start of the round, the items the upload policy would select and the model's deleted IDs. On success, `confirmRound` treats those as on Drive, along with whatever the round read from the item files and the cached main archive. The status text becomes `claim_`. `scheduleSync` then calls `judgeClaim` first. If something is pending, the claim is dropped and the status says a round is coming or that copies or deletions wait for Sync Now. Saves made during a round asked for nothing, so after a successful round I judge again and schedule when needed. A failed round resets the claim. When the connection ends I forget everything confirmed, because a new connection may be a different account.

The second problem comes from how main archives are picked. `runSyncRound` takes every file `isMainArchive` accepts and merges them. `runFullPath` downloads by id and stops the round on any decode failure. I will ask the backup files for `readableMainArchives` instead. When the full path finds the main archive unreadable by this version (`isUnreadableFileError`), it marks the file unreadable, drops `main` and continues, so a new main archive is made beside the old one rather than over it. The delta path treats an unreadable main archive as holding nothing, which uploads every candidate. It also skips the fold when `main` is unreadable, and ignores an unreadable error coming back from `foldDeltaFiles`. The restore path reads through `mainArchiveOf` and treats an unreadable archive as empty, so item files still restore. The old restore code saved the downloaded bytes to the cache explicitly. I still need to check that `mainArchiveOf` with download set caches the same way.

Left-out counts lived in a local in the delta path, and the merge result was just a file. The merge now returns `kept` and `leftOut`. I am making the count a member, `leftOut_`, reset at the top of each round and added to by both merge and fold. `withOlderLeftOut` appends it to the status on every path. The restore text already counts its own left-out items, so the merged count adds to it. `withUnloadedFiles` moves into the backup files object so it can also name unreadable main archives and deletion files found while loading. The backup files' `downloadArchive` now takes the whole file record, and the browser's call to it matches.

After a fold, the main archive may have been rewritten under a new revision or id. `pullMissingRecords` should therefore read from the main archive as listed afterwards. I prefer the one with the round's id and fall back to the first readable main archive.

`encodeChecked` rejects JSON larger than `DriveBackupFileSize::largestFileBytes` with `backupTooLarge`, before decoding. A file no reader takes must never reach Drive. The browser's dated snapshot gets the same check.

Tests should cover these cases:
- A save after a successful round replaces the status, both with auto-sync on and off.
- A save during a round triggers a follow-up round.
- A failed round makes no claim.
- An unreadable main archive survives a full round, with a second main archive created beside it.
- The restore path works with an unreadable main archive.
- The merged left-out count appears in the status.
- An oversized archive yields `backupTooLarge`.